Two things in the camera controls command mislead people. Listing controls as JSON shows float values with their single-precision noise, so an exposure of 0.02 comes out as a long string of digits that no one typed. Setting a fraction such as gain=2.5 on an integer control is quietly rounded, so the camera ends up with a value the user never asked for. Listings should show values the way a person would write them, an integer control should refuse a fraction with a clear message, and a malformed assignment should say exactly what is wrong.

Right now ControlJson puts c.value, c.minimum, c.maximum, c.step and c.defaultValue straight into the JSON. These are doubles that probably hold values which came through a float, so 0.02 prints as the double nearest the float 0.02 and not as 0.02. The item listing has the same problem for AbsoluteValue entries. I want one helper, AsSingleWritten, that turns such a value into the short decimal a person would write for that float, and I want both places to use it. The items test should then compare against plain 0.02 and 0.3 rather than double(0.02f). Integer kinds in the item listing keep their int64 cast.

On the setting side, SplitAssignment returns only a bool. RunControls then gives the same "write NAME=VALUE" usage message whether the equals sign is missing or the number after it is bad. I'll have it return an empty string on success and a specific message on failure. A missing or leading '=' keeps the old wording. A bad number says that the text after the name is not a number. Empty text, trailing junk and non-finite results like inf or nan all count as bad. Both kinds stay usage errors.

For fractions, I check before calling controls.Set. If the control exists, is ControlType::Integer, and value differs from std::floor(value), I refuse with a message naming the control and the value. Negative whole numbers pass this check. An unknown name, or a non-integer type, goes on to Set as before, so Set's own errors are unchanged. I could have made Set reject fractions, but this is about what the command accepts from the user, and doing it here keeps the check in one place. The refusal reuses the existing error path, so it is printed with the camera profile and exits with 2, the same as a Set failure.

Tests should pin down several things. The JSON listing shows written decimals for value, min, max, step and default. Setting 2.5 on an integer control exits 2, names the control, and leaves its value unchanged. "gain=abc" gives a usage error that says the number is bad, and "=5" still gives the NAME=VALUE message. Whole values on integer controls, and fractions on float controls, are still accepted.